The player window's controls (labels, radio buttons, the list, the combo, the timers, the picture buttons and their twins, the title-strip zones) sit in the public part of the Form1 class. Any code can reach into the window and change its controls directly, so the class has no real boundary. We want those members made private, so that only the window manages its own widgets. The tests read and poke these controls a great deal. They must keep checking the same things and keep passing, without depending on the window exposing its fields.

Today Form1 declares its controls as public pointers. Among them are Label1 through Label11, Label200 and Label201, the Label5 array for the volume bar, Option1 and Option2, List1, Combo1, Check1, Timer1 and Timer2, the Image buttons, and MinimiseZone, CloseZone, VolumeBar and PositionBar. The player tests lean on this. They write things like window->Label7->text(), window->List1->count() and window->Timer1->isActive(), and they also call window->Label1->setText("changed") to check that the no-disc message is drawn only once. Once I move the block of controls under private:, none of these tests will compile.

I could make the test fixtures friends of Form1. That keeps the short syntax, but it puts test names into the production header and leaves the window tied to its tests. I could also add public getters for each control, but that brings the surface back through another door. The cleaner approach is to look the widgets up by object name from the outside. The tests only need to find a child of the window with a known name and type. So I'll use a small test-support helper, testsupport::control<T>(window, name), in a shared support/Controls.h header that the player, keyboard and transport tests all include. The helper probably wraps findChild. It should fail loudly, not return null, when nothing matches, so that a renamed control shows up as a clear test failure and not as a crash.

This only works if every control has an objectName equal to the member name. I still need to check where the window builds its controls and make sure each one calls setObjectName with exactly "Label7", "Option1", "List1", "Timer1", "test" and so on. The timers are QObjects, not widgets, so they must still be children of the window to be found. The Label5 array has no single name. The tests will ask for "Label5_0" through "Label5_9", so the segments have to be named that way, and the transport test's litSegments loops over indices 0 to 9 in place of the array. MinimiseZone and CloseZone start as nullptr and are created later. They need names too, and they must exist by the time the keyboard test asks for them. VideoWindow stays public, because the tests still compare it with nullptr and read its height.

In this file, each use changes from window->X or w.X to testsupport::control<Type>(*window, "X"), using the type that the member had: QLabel, QRadioButton, QCheckBox, QListWidget, QComboBox, QTimer or player::PictureButton. A few lines grow long enough to wrap, such as the "3. good.wav" check and the font-metrics comparison in ATitleTooWideOnlyInBoldScrolls. Calls to public methods like Timer2_Timer, UpdateMP3, State() and Tracks() are unchanged.

Typing matters. If I ask for the wrong type, for example a QLabel for Image2, the lookup returns nothing and the helper should say so. That makes the type argument a small check in itself. Another control with the same name deeper in the tree would also be a problem. The names here look unique to Form1, but the video window, Form10, is probably a separate window and would not be found, which is fine.

The assertions stay exactly as they are: "Options", "Help", "Play", "No AudioCD.", the track counts, the marquee behaviour, and the bold-width comparison between Label1 and test. That way the tests prove the move to private changed no behaviour, only how the tests reach the controls.